The director reaches up into the Linux host: it includes the host's CCApplication and CCEGLView and calls CCDevice directly to get memory figures. The engine should sit below the host and depend on it only through its protocols. The Linux application object has to make itself and its accelerometer receiver known to the engine when it is constructed, and it has to answer the memory and CPU questions, so the engine keeps working without depending on the host.

At present the CCApplication constructor only sets sm_pSharedApplication and the two folder paths. The director gets device figures by calling CCDevice directly; ResObjManager, for example, is given &CCDevice::get_memory_usage as its memory source. Once those direct includes go away, the engine reaches the application only through CCApplicationProtocol. That protocol now has a static registry and virtual getMemoryUsage, getCpuUsage, getResourceRootPath and getCachePath. So the Linux application has to register itself with setSharedApplication in its constructor. It also has to call AccelerometerDispatcher::sharedAccelerometerDispather() so the host's accelerometer receiver registers before the engine asks for it. The two figures can forward to CCDevice::get_memory_usage and get_cpu_usage. Doing it this way, instead of having the engine find the host through some other path, keeps all knowledge of the host on the host's side.

On the edge cases: a later application takes over the singleton, so the destructor should clear the protocol's registration only when it still points at this object, the same way sm_pSharedApplication is handled. The header must mark the getters override. A test should check that constructing the application registers it and that destroying it unregisters it. It should also check that a memory source that queries the protocol returns 0 once nothing is registered.